Several source files each define a file-local helper under the same generic name: the student, topic and sub-topic windows each have a singleton accessor, and there are also a splash size constant and a float-division helper. When several of these files are compiled together as one translation unit, the names clash. Each file should build cleanly alongside the others, and behaviour must not change.

Today frmStudent keeps its single live window in a function-local static QPointer<frmStudent> behind an anonymous-namespace function called TheInstance(). Instance() returns it, the constructor sets it to this, and closeEvent clears it, but only if it still points at this window. frmTopic and frmSubTopic define the same TheInstance() name, each returning a different pointer type. An anonymous namespace only keeps names private per translation unit. If the build probably merges sources into one unit, these become conflicting definitions that differ only in return type, and the build fails. The splash's kPictureSize and the ratio helper Quotient are generic enough to carry the same risk.

I could move each accessor into a named namespace or make it a private static member, but that changes declarations in headers for a purely internal detail. Giving each helper a name tied to its own window, such as TheStudentWindow, is the smallest fix and keeps the code's shape. All four uses in this file must change together: Instance(), the constructor, and both the comparison and the reset in closeEvent. The logic stays the same, so closeEvent still clears the pointer only when it refers to this window. A check would be building these files in one combined unit and confirming that Instance() still returns the open window and null after it closes.